Running the operator console with --help or -h today prints no usage and simply starts the console, which fails on a service laptop without a display. A short usage text should be printed and the program should exit, before any graphics start. It should mention the --no-splash option, the QUORVEL_HOME site folder and the quorvel(1) man page.

Today main goes straight into its setup: thread stack sizing for the I/O thread's memory locking, then Qt. Qt needs a display, so asking for help on a headless service machine gets no answer. The fix is to scan argv for "--help" or "-h" at the very top of main, print the usage with printf, and return 0 before anything else runs. I deliberately do not use QCommandLineParser or any Qt argument handling, even though that would be the natural fit once an application object exists, because building that object is exactly what fails without a display. Scanning every argument means "--no-splash --help" still prints help. Matching is exact with strcmp, so a prefix like "--helpme" is not taken as help.

This probably needs cstring and cstdio included, if they are not already. A test should run the binary with --help and with -h and no DISPLAY set, and check that it exits 0 with the usage on stdout.